Only one party can learn when a request finishes: a single callback set through setRequestDone, which the server's log uses. Other components, such as tests or monitors, also need per-request completion with its outcome, without displacing the log's hook.

Today the class keeps one RequestDone std::function. The private reporting helper, which ActionCall reaches as a friend, invokes it with the client and Outcome once per request: when the reply is sent, when the handler returns without one, or when a HeldCall answers. The hook is a plain call so the log avoids signal cost on every request. Because there is one slot, a second listener would overwrite the first. I'll add a Qt signal, requestDone(client, outcome), and emit it from the same helper right after the callback. I'm not turning the callback into a list of std::functions because the class already has signals (readerReleased), and Qt connections give free multi-subscriber support and lifetime handling.

The comments need to move. The once-per-request contract now belongs on the signal, and the callback's comment should say it is told the same events by a plain call, for the log. Emitting with no connections is cheap, so the log's path barely changes. Order matters: the callback runs first, then the signal. A test should use a QSignalSpy to check exactly one emission per request in each case (reply sent, handler returned without a reply, HeldCall answering). It should also check that the emission carries the matching client and outcome, and that the callback still fires alongside the signal.